When the application ends, an edit that could be kept neither in its document nor in any recovery folder is simply lost. Whoever ended the application still sees a clean exit status of 0. The exit status should report such a loss as a failure, so that a script, session manager or user notices that work was lost.

Today Application::exec() returns whatever QApplication::exec() gives back, and hands that same status to std::_Exit when the calendar's run-left-going path is taken. Nothing in that path knows whether a save failed to find a home. keepInRecovery now records a lost edit through noteLostEdit when every folder refuses it. It calls noteEditKept when a copy is kept, and forgetRecovery also marks the document as kept. That gives me a process-wide answer to "were edits lost?" that exec can ask via editsWereLost() from the end-saves header.

I only raise a 0 to 1. A nonzero status from Qt already means failure, and I don't want to hide its specific value. The check has to run before the _Exit branch so both exits carry the status, which means the const local becomes mutable. A test should end the application after a recovery write fails everywhere and expect status 1. After a later successful keep of the same document, it should expect 0 again.